The sorted-glob helper used when scanning for transmitter files is private to one source file, so other code that needs matching paths in a stable byte order has to duplicate it. Make it available through the header so every caller gets the same ordering and the same empty result on failure.

Today globSorted lives in the anonymous namespace of the implementation file. It calls ::glob with no flags, copies any matches, frees the glob state, and then sorts the result with std::sort. It does that sort because glob() only orders by the C collation of the names, which is byte order only under LC_COLLATE=C. Because the function has internal linkage, other code cannot call it. Whoever needs the same byte-ordered, failure-tolerant listing would probably write another copy and could get the locale handling wrong.

I'll move the definition out of the anonymous namespace without changing its body, so its behaviour stays the same. I'll declare it in the header, next to globEscape, since the two are meant to be used together: escape the literal parts, then glob. The header then needs <vector>. The doc comment should promise ascending byte order, and an empty result for both a malformed pattern and no match. A test should pin those down: mixed-case or non-ASCII names come back in strict byte order, and a pattern with no match returns an empty vector.